The slider lets you step with the arrow keys only. Page Up and Page Down should move a focused slider by about a tenth of its range. Today the surrounding list view catches those keys and turns its page, so the slider never moves.

Today PlainSlider handles its keys in keyPressEvent, which steps for the arrows and accepts the event. Page Up and Page Down never reach the slider, though. The list around it turns its page on those keys first, probably through a shortcut or key handler that runs before the item's own keyPressEvent. So adding cases to keyPressEvent would not be enough. I intercept the two keys in an override of event() for QEvent::KeyPress, call step() with a positive count for Page Up and a negative one for Page Down, accept the event, and return true. Every other event goes on to PlainControl::event.

The count comes from pageSteps(): the range divided by stepSize_, divided by ten, rounded, and clamped to 1 through 1000. If stepSize_ is not positive, including NaN, it returns 10. A non-finite result, for example from an infinite range, gives 1. The header comment and the declaration change to match.

A test should pin down the numbers. On a real range 0–1 with step 0.25, Page Up from the unset middle should hand 0.75. On an integer range 16–128 with step 1, Page Down from 72 should hand 61.